The attendance engine runs silently, so when a run is slow or leaves scans unprocessed there is no way to see what each phase did. Scans also wait without any warning when their employee has no schedule line on a day others are scheduled (a day off). Both should become visible.

Today the engine warns about days nobody has a line for, and about employees with no line at all. It says nothing when an employee has scans on a day that is scheduled for others but not for them. Those scans just keep waiting, and nothing tells the user why. To keep such a warning from repeating on every timed run, I need memory of what was already named. This is a set of "id|dd-MM-yyyy" keys, kept in the header next to m_tanggalDisebut, and the lookup fills it. Days already named as nobody's are skipped, so the same day is not reported twice. A test should check that a day off is named once, and not named again on the next run.

For diagnosis, I declare a logging category in the header, named "ky.engine", defined as warning-level by default. That keeps it silent unless QT_LOGGING_RULES turns on its debug output. The engine then logs each phase with elapsed times. Using a category rather than plain qDebug lets users switch on only this log.